When the user switches tabs, reloads the current tab, or a tab's list is requested, any pending member-related state on the screen is not finalized first, so it can carry over onto the list that replaces it. It should be settled every time the tab content changes or reloads.

Today buttonPressed returns early in some cases. Otherwise it clears m_list, sets m_tabtype from the tag, moves the marker and shows the footer. getTablist clears the list and clamps the tab type to 0–4 only when the tab differs. reloadTab reloads the list when tabLoads is true and takes another branch otherwise. None of these paths touch member state, so whatever member change is in flight stays pending while the list underneath is swapped or refreshed.

I want one helper that settles the member, called first in getTablist and reloadTab, and right after m_list.clear() in buttonPressed. I won't hang it on m_list.clear(), because reloadTab never clears, and getTablist skips the clear for the same tab. In buttonPressed the call comes after the early return, so a press that returns early settles nothing. The helper has to be harmless when nothing is pending, and getTablist may get called right after a tab press, so it probably needs to be idempotent. Tests should cover three cases. Switching tabs, calling getTablist for the same tab and reloading should each settle a pending member change before new rows arrive. A press that takes the early return should settle nothing. Repeated calls with nothing pending should have no effect.